The fuzzer found a G-E system file where a trait lists no genes but still claims one additive gene. The reader accepts it, because the additive count is only checked when the trait has genes. With random models on, the target-genotype step later reaches that trait through a network that a gene slot names and indexes an additive-gene list that was never made. The file should be refused at its own line with the usual "number of additive genes" message. The target-genotype step should also tolerate such a trait. The tests should record both, plus the chromosome bound.

Right now the trait block of BRLIB_READGESYSTEM3 reads NumTraitGenes, NumAdditiveGenes, NumTraitNetworks and NumTraitPlugins on one line. Every count check sits inside the branch taken when NumTraitGenes > 0, and the comment there says that without genes no list is made or read, whatever the other counts say. So a trait line of "0 1 0 1" passes. AdditiveGenes and GeneTraitSlot are never made for that trait, yet NumAdditiveGenes stays at 1.

The damage shows up later, in BRLIB_TARGETGENOTYPES4. It loops j from 1 to trait.NumAdditiveGenes and reads AdditiveGenes(j) and GeneTraitSlot(j). That is an index into an empty list. The reader's comment about skipping lists was true but incomplete: the additive genes are walked by their count whether or not a list exists. The fuzz case is ges-network-list.ges, reached through a network that a gene slot names.

I'll fix this in two places. First, the additive-gene check moves out of the branch and runs for every trait. It checks NumAdditiveGenes against max(NumTraitGenes, 0), so a trait without genes may claim no additive genes. The file is then refused at line 19 with "the number of additive genes 1 is more than the 0". The network and plug-in counts stay inside the branch, as before. Second, BRLIB_TARGETGENOTYPES4 treats the additive count as zero when NumTraitGenes is not positive. That way a system built in memory, not read from a file, cannot reach the empty list either. One could argue the reader check alone is enough. But the target genotypes run on whatever ge_system() holds, and the existing test helpers build systems directly. Guarding both places costs one line.

One edge case is a negative NumTraitGenes, which is why the bound uses max(..., 0). Another is the message text: the old check ran with the line captured inside the branch, and the new one takes unit.line() directly. Both should point at the trait's count line, so existing table entries such as "more additive than trait genes" on line 11 should keep their message. I'll confirm that entry still matches.

For the tests, the malformed-file table gets a row that rewrites line 19 to "0 1 0 1" and expects the line-19 additive message. A separate test reads the fuzz finding through the fixture path and expects the same text, so the case the fuzzer hit stays pinned. Another test file gets a unit test: a trait with NumTraitGenes 0 and NumAdditiveGenes 1, with an empty additive list, runs through BRLIB_TARGETGENOTYPES and gives the network's best value without touching the list.

While I'm here I want the chromosome bound written down. The table already rejects chromosome 2e9 on line 26. I'll add a row for 100003, expecting "the chromosome 100003 is more than the 100002". A positive test checks that 1000 and 100002 read cleanly, that NumChromosomes equals the number given, and that Chromosomes(n).ChromGenes(1) is 1. The table has a record for every number up to the highest, and that bound is probably the number of genes plus 100,000. I still need to check the reader's rule to be sure the 100002 limit fits this fixture's gene count. Each of the new malformed-file tests closes down the GESystem record afterward, so neither leaks state into the next.